The About box uses fixed pixel positions on a forced black background with hard-coded colours. At larger font scales or high DPI, its labels and text can overlap or get clipped. It also ignores the desktop's light or dark theme, and its strings cannot be translated. It should lay itself out cleanly at any scale, follow the system colours, and be translatable, while keeping at least its classic size.

The AboutDialog constructor does the following today:
- It calls setFixedSize(kClientWidth, kClientHeight) and FillBlack.
- It places the splash image at (8, 8).
- It moves each label to a hand-picked point, such as Label2 at (176, 40) and Label6 at (160, 128), and only adjustSize()s them.
- It pins Text1 at (8, 176, 401, 145) with a black palette.

When the font grows, adjustSize widens a label into its neighbour, and nothing pushes the text box down. The strings are raw QStringLiteral and QString::fromLatin1 values, so there is nothing to translate.

I'll replace the fixed geometry with layouts. The image sits at the top-left of a row. A column beside it holds the maker and product names, the right-aligned version, and the engine line with word wrap. The text box goes below, with a minimum height that I keep in the header as kTextHeight = 145. kClientWidth and kClientHeight become the minimum size rather than a fixed one. The custom palettes go, so the desktop colours apply.

For translation, kEngineLine is a static constexpr pointer that tr() reads later. It needs QT_TR_NOOP so lupdate picks it up. The version label becomes tr("v.%1") instead of concatenation, so translators can reorder it.

A test should check that no child widgets overlap and that the dialog is never smaller than 418×359 at larger fonts. It should also check that the engine text still matches.